Opening a file image quietly installs a process-wide SIGBUS handler on first use. Programs that embed the library get a signal disposition changed that they never asked for. Installing the handler should become an explicit choice: a program calls `installFileImageGuard()` once at startup, and the library never does it on its own.

There is also a concurrency bug. When several threads open images while another image's file is truncated, a fault can be charged to the wrong image. The truncated image then reads zeros without reporting lost bytes, and an intact image reports a loss it never had.

Today `guardRange` runs `std::call_once(guardInstalled, installGuard)` on every open, so the first `openFileImage` installs the SIGBUS handler. A library should not change a process's signal disposition as a side effect of reading a file. I want the install behind a public `installFileImageGuard()` that still wraps the same `call_once`. `guardRange` keeps filling slots either way. If a program never installs the guard, a fault simply keeps the previous action. The header comment should state that the library never installs the handler by itself.

The slot bug is in how a slot is filled. `guardRange` claims a free slot by CAS-ing `begin` from 0 to 1, stores `lostBytes` false, stores `end`, and only then stores the real `begin`. The old comment says that with `end` 0 a reserved slot matches nothing. That holds only until `end` is written. Between the `end` store and the final `begin` store, the slot reads as begin 1 with the new end, so `onBusError` sees the range [1, first + length). Any fault below that end counts as a hit, including a fault inside another image at a lower address. The handler walks slots in array order. A slot mid-fill that sits ahead of the real owner therefore takes the fault. The zero page still lands on the right address, because the page comes from the faulting address, but `lostBytes` is set on the wrong slot. The cut image then reads zeros and says nothing, and the other image later reports a loss.

The simplest fix keeps the existing write order and makes the handler treat the reservation value as empty. I'll name two sentinels, `kSlotFree` and `kSlotFilling`, and have the handler skip any slot whose `begin` is at or below `kSlotFilling`. Because `begin` is stored last with release and loaded with acquire, a handler that sees a real `begin` also sees its `end`. That way a slot never claims addresses its image does not hold. I considered writing `end` first while `begin` is still 0, but the CAS on `begin` is what makes the reservation exclusive, so the reserving value has to be distinct from free. Skipping it in the handler is the smaller change. `closeFileImage` should also store `kSlotFree` instead of a bare 0, so every state transition uses the names.

Close writes `begin` free before zeroing `end`, so a concurrent handler sees either a free slot or the old, still-mapped range. Either outcome is harmless. Sentinel 1 never collides with a real mapping address. When all `kGuardSlots` slots are taken, the image still goes unguarded as before.

Callers now have to opt in. The tempo `main` should call `tempo::installFileImageGuard()` after `prepareStandardOutput`. The other scanner `main` should call it after `installSignalHandlers`, which also needs the file-image header. Any other executable or test that relies on truncation recovery probably needs a look, since it will no longer get the handler for free.

The existing truncation test has to call `installFileImageGuard()` first. A new test should pin down the race. A few opener threads and a few cutter threads loop many rounds: each writes a wave, maps it, and the cutters truncate to zero before reading. Each cutter must read all zeros and see `fileImageLostBytes` true. Each opener must never see a mark. Both counts are expected to be zero.